The AES entry tests and the archive-start tests give their file-local helpers very generic names: a text generator called Text, an entry maker called Aes, a data-offset helper called DataStart, a result struct called Told, and a table row struct called Row. The archive-start tests also pull the zipbuilder byte writers Le16, Le32 and Le64 in with using-declarations. These names can collide when test sources are compiled together, and they say little about what they do. Each helper should have a name that is distinct and descriptive. The tests must keep checking exactly what they check today.

Today the AES test file defines its helpers inside an anonymous namespace. Text(n) builds repeated "line i of a file that compresses" lines until it reaches n bytes. Aes(name, data, strength, version) returns a ZipEntrySpec with the password "secret" and the given AES strength and version. DataStart reads the two 16-bit lengths at offsets 26 and 28 of the first local header and returns 30 plus both. Told holds the status, err and out from a test run through TestWithMxunzip. The archive-start file has its own Row struct for its table of cases. It also has using-declarations for mx::zipbuilder::Le16, Le32 and Le64.

An anonymous namespace only keeps names apart between separate translation units. If the build ever merges several test sources into one unit, these short names are probably the first to clash. Text, Row and Told are names that another test file could easily define with different members. A using-declaration of Le32 at file scope also clashes with any local function or other using of the same name in a merged unit. Even without a merged build, a name like Aes reads as if it were a cipher, not a helper that builds an entry spec. DataStart also hides the fact that it only looks at the first entry.

I want to rename rather than move the helpers into a shared header. Each file's helper is tailored to that file. Row carries archive-start fields, Told carries mxunzip output, and the text generator is meant to compress. Sharing them would couple unrelated tests. Wrapping each file in its own named namespace would also work, but it changes how every test is laid out for little gain. So the names become CompressibleText, AesEntry, FirstDataStart and MxunzipTold in the AES file, and ArchiveStartRow in the archive-start file. Each name now states what the helper is.

For the byte writers I drop the three using-declarations and add a namespace alias, zb, for mx::zipbuilder. Then I qualify each call as zb::Le16, zb::Le32 or zb::Le64. That keeps the lines in LocatorInAComment short enough to read, and it puts no bare Le* names into file scope. The remaining using-declarations there, such as BuildZip, BuiltZip, Stored, ZipEntrySpec and ZipLayout, are not being touched. I leave the existing fully qualified calls to mx::zipbuilder::SignatureBytes, PutLe32 and PutLe16 as they are.

Every call site has to follow the new names. That covers the strength-and-version loop, the password-check test, the wrong-password and altered-byte cases, and the test for an entry without a valid AES field. It also covers the rows array and the range-for over it in the archive-start test. The AesEntry call that builds three entries gets too long for one line, so I split it one entry per line. Other test files may carry the same kind of generic helper names, and those probably need the same look.

No behaviour should change, so no new test is needed. The point is that the existing tests still compile and still pass with identical expectations. That includes the journals, the extracted contents, the mxunzip statuses and error texts, and the counts such as "6 entries tested OK, 0 failed". A clean build is what confirms it, ideally one where the test sources are compiled together, since that is where the old names would have collided.